The video banner window has two faults. When it first opens it is centred using its size before any competitors are drawn, so once the list fills it in, it sits off-centre. Larger letters, a new top position or a long list can push it past the screen edge, hiding part of the race. It should open centred with its real size, stay whole on screen, and draw itself smaller while it is larger than the screen, without changing the size saved in the settings. Separately, the font dialog shows a default font that is not installed, such as Calibri. Pressing OK without changing anything should keep that font as it is.

Today showEvent places the window before anything else. On the first show it centres on the frame geometry of the race's main window, or on the screen's available geometry if there is none, and uses `arriba` for the top when one is set. Only after that does it call `marcador->Redraw` when a list has already arrived. The window is therefore centred with its empty size and then grows from its top-left corner. After that nothing checks the screen again. `onResize` only resizes the image and the window, and `ColocarArriba` only moves to the new top.

My plan is to redraw first and then place the window, moving the centring into a `Centrar` helper. I add a `MantenerEnPantalla` step that clamps the frame to the available geometry of the screen under its centre, falling back to `screen()` if there is none. The clamp takes the max of the left edge and the min of the right limit, so a frame that is too large still keeps its top-left corner on screen, and the title and leaders stay visible. I call it from `onResize` once the window has been shown, from `ColocarArriba`, and at the end of `Centrar`.

If the frame does not fit, clamping alone is not enough. I shrink the banner font by one point through `marcador->SetFont`, repeating down to `TamanoMinimo`. The chosen size stays in `fuenteDialogo`, which is probably what the settings read, so it is not lost. The shrink must not run inside `onResize`, because that call comes from the strip's own layout, so I queue it. A `reduccionPendiente` flag stops several shrinks from stacking up. After each step, a window the user has never dragged is centred again, as it was when first shown. A dragged one is only clamped. To know which case applies I add `movidaAMano` and set it in `ImagenMouseMove` on both paths, the system move and the manual move.

The font problem is separate. The dialog lists only installed families, so offering "Calibri" shows some other entry, and pressing OK returns that entry, which would overwrite the stored family. I will offer the family that QFontInfo actually resolves to, for example Carlito. I treat an answer that matches the offer as no change and return early. Plain `QFont ==` would be too strict, because the dialog can change details the user never picked. A `MismaFuente` helper compares only what the dialog lets the user set: family, point size, weight, italic, underline and strike-out.

A few edge cases need care. A strip larger than the screen in only one direction still counts as not fitting. At the minimum size the window stays too large and is just pinned to the top left. The queued lambda reads the current font each time, so each step builds on the one before it.

The tests should cover the font dialog in three ways. The offered family should equal the QFontInfo family for "Calibri", at size 16. OK with the font unchanged should leave `FuenteDialogo().family()` as "Calibri". An explicit new font should still apply. For placement, I want a horizontal and a vertical case inside a main window inset from the screen. After `MuestraLista` and `show`, the size should differ from the empty size, and the frame centre should be within one pixel of the main window's centre on each axis where the banner fits. The frame should be on screen, or pinned at the left and top edges where it is larger. That should still hold after repeated `AplicarFuente(1)` and after placing the banner at the bottom.